The reader-lease checks report unexpected entries in the lease folder, but their test covers only a stray note, a link, a folder and a missing folder. A lease file named for a known reader but carrying an upper-case identifier is untested. Such a lease should be reported as unknown and preserved, and the test should pin that down.

The data-driven test already feeds "note", "link", "folder" and "no readers" setups into the lease folder under rig.root() plus "/.readers", and it expects "Unknown reader lease; preserved" for a stray notes.txt. Lease names look like a reader id, a dash, a uuid and ".lock". Identity::newUuid yields lower case, and the install launcher now uses it as well, so leases are presumably always written in lower case. A file whose uuid part is upper case therefore should not count as a valid lease. Whether the checker actually tells case apart still needs a look. A case-folding match would quietly accept it.

I add a "bad reader" row that writes ids.at(0), a dash, Identity::newUuid().toUpper() and ".lock" with content "x". It expects the same "Unknown reader lease; preserved" message as the note. Reusing ids.at(0) keeps the prefix valid, so only the case of the uuid differs. If the parser is case-insensitive, this row shows it, and the parser then needs fixing to reject it.